The simulated USB bus lists cameras in a different order from libusb on real hardware. Today the tests expect cameras in bus and port order, with the first camera added listed first. libusb instead gives the device with the last sysfs name first, and it compares those names as text, so "1-2" comes after "1-10". Because of this, the tests check an order that real machines never produce, and anything that picks "the first camera" behaves differently on hardware. Listing should follow libusb's order, and the tests should expect exactly that order.

The session tests build their expected order from creation order. ListingSeveralCamerasFillsTheirIdentity compares the listed entries against {a, b, c} and expects a one-entry list to hold a's port. ClosedRecordReopensTheSameCamera takes list[1] and expects it to be the second camera added. The low-level USB tests also assume bus order: ListsCamerasInBusOrderAndSkipsOtherDevices, the truncation test, and the test where the first camera that refuses to open is skipped. All of these encode an order that libusb does not produce. The likely fix is in how the simulated bus enumerates devices, so it returns them in libusb's order: the last sysfs name first.

In the session file, cameras created by add_camera probably get rising ports, so the expected order becomes {c, b, a}, and a one-entry list now holds c. In the reopen test, the camera at list[1] is now the first one created, so I will name that one `later`-style as the reopened camera and drop the old `second`. The main edge case is that names are compared as text. A camera at port 10 sorts before one at port 2 on the same bus, so the truncation test should put one camera at port 10 and expect port 2 to come first. That pins down text ordering, which numeric ordering would get wrong. The refusing-camera test moves the refusal to port 2, since that camera is now tried first, and then expects port 1 to open.

While editing these tests, I am moving the repeated fixture helpers into a shared place: the camera_at config builder, the failure log-tail printing, and the log-line filtering. The listing test then checks each entry through one helper. I am also splitting the busy-wait loop in CloseWaitsForACallInProgress onto two lines.